The port scanner benchmark opens its own loopback listener with raw POSIX socket calls and leaves the descriptor open until the process exits. Tests that need a live listening port probably carry the same kind of low-level code. I want one shared, self-cleaning way to get a loopback listener on a kernel-chosen port, with the benchmark using it. That removes the duplicated socket boilerplate and ties the socket's lifetime to an owning object.

Today the benchmark's `listenOnLoopback` creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the kernel-assigned port back with `getsockname`. It returns that port, or 0 if anything fails. Nothing ever closes the descriptor. On success that is deliberate, since the comment says it stays open until the bench exits. On failure after `socket` succeeds, the fd leaks as well. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. I'd rather have a small RAII type in its own header that owns the fd, exposes the bound port, and closes the socket in its destructor. Other code that needs a real listening port can then share it instead of copying the syscalls. A free function returning a raw fd would keep the lifetime problem, so a class is the better fit.

In `main` I hold the listener as a const local and read `port()` from it. It then lives until `main` returns, which covers every scan, just as the leaked socket did. The existing `port == 0` check and its "cannot listen on loopback" message stay, so the class has to report 0 on any setup failure. Those POSIX includes can go from the benchmark. A test for the new type should check three things: it yields a nonzero port that accepts a connection, the port stops listening once the object is destroyed, and a failed setup leaves `port()` at 0 without leaking the descriptor.